The main window cannot tell whether the project has unsaved changes. It asks to save on every New and Open, even right after a save, and the title never shows that something changed. If the user answers "Ja" and then cancels the file dialog, the work is thrown away anyway. A dropped file replaces the project without any question. A damaged project file simply fails to open. Save and export give no confirmation. Export and preview run without warning when the project's own page template belongs to the other form layout. Each of these should protect the user's work or tell them what happened.

Today `askToSave` always shows its question, and "Ja" counts as success unless `save()` returns `Failed`. A cancelled file dialog does not return `Failed`, so the caller goes on and replaces the project. `saveTo` calls `SaveProject` and reports nothing. `OpenProjectFile` returns false when `ReplaceProject` fails and leaves it there. `CmdProjectProperties` ignores whether its dialog was accepted. `CmdExportHtml` writes the page without checking that a custom `HtmlTemplate` fits the chosen `ComboFormType`.

For change tracking I don't want a dirty flag set by every edit signal. Edits that undo themselves would leave it stuck, and any path I miss would hide real changes. Instead I compare the serialized project, `ProjectBytes(m_project)`, with the bytes last known to be on disk, kept in `m_savedBytes`. Edit signals go to `markMaybeChanged`: it shows the mark at once and starts a short single-shot timer, and the timer runs `HasUnsavedChanges` to clear the mark again if nothing really differs. Saving writes exactly those bytes with `XmlFile::WriteBytes` and keeps them as the new baseline. That way the baseline can never differ from the file because of a second serialization. I also stop any pending check, since it would only compare against the baseline just set.

`markSaved` has to run wherever the project comes from a file: after `NewProject`, after a successful `OpenProjectFile`, and at start-up. For an untitled project the baseline is the project it started as, so an untouched new project asks nothing. The title carries the mark through `setWindowModified`, and `updateTitle` builds it with the `[*]` placeholder. The title test therefore expects "unbenannt.ovx[*] – Ordivo" and no modification at start. With that in place, `askToSave` returns true at once when nothing changed. "Ja" now requires `SaveResult::Saved`, so a cancelled dialog stops the caller. The header comment that says a cancelled dialog lets the caller go on needs updating to match. `CmdNew` also switches to a Question icon and the "Speichern?" title, like `CmdOpen`.

A damaged file should not just fail. `ReplaceProject` can fill a `DamagedProject` with a description and whatever was readable. I offer that with No as the default. If the user accepts, I move the readable settings, fields and articles in and call `setUntitled`, so a later save cannot overwrite the damaged file. I clear `m_savedBytes` and set the window modified, because the result is never taken for saved. Drops go through a new `OpenDroppedFile` that asks the save question first. The drop handler probably needs to call it instead of `OpenProjectFile`, so I still need to check that.

Export and preview both get `confirmTemplateLayout`. An empty template or a matching layout passes silently. Otherwise the warning names both layouts from `SettingLists::FormTypes()`, and only Yes continues. Preview asks only after its existing checks. Successful saves and exports show a status bar message with the native path for eight seconds. The export message depends on `SaveHtmlPage` reporting success. `CmdExtendedSettings` and an accepted properties dialog call `markMaybeChanged`. The open dialog gets "ovx" as its default suffix.

Tests should pin down the following. The start title is unmarked. The New question has the new title, and Yes saves under the existing name. A cancelled save dialog after Yes keeps the project. The change mark appears on an edit and goes away when the edit is reverted or saved. A foreign template asks before export, and No writes nothing. A damaged file offers its readable part as an untitled, modified project, or leaves everything as it was when declined. Separately, the source view becomes read-only, because any edits there would be lost on the next tab change.